Call-order tests on the recording test host are hard to read and maintain. They compare a long list of service names and then check arguments by raw index, such as calls[7] or begin + 3. Each check should instead read as a named step in call order, and a failure should say which call was expected and what came instead.

Today a test takes host.Names(), compares it against a hand-written vector, and then reaches into host.Calls() by position, or by an offset from host.IndexOf(...). The index and the name it stands for are linked only by counting. One inserted call breaks many assertions, and the failure messages do not say which step went wrong. I want a small walker over a copy of the recorded calls. Next(name) takes the following call and requires it to be to name. NextOf(name) skips ahead to the next call to name, which suits dialogs that begin partway into the recording. AtEnd() checks that nothing further followed.

For the edge cases, running past the end gives ADD_FAILURE with the expected name, and meeting the wrong name gives ADD_FAILURE with the expected name, the position and the actual name. It then returns a static empty HostCall, so the test continues rather than crashing. Because HostCall's accessors use args.at, reading an argument from that empty call probably throws, which gtest reports as a failure of that test. The definitions need gtest in the host source. The creation and erase-time dialog tests then change to named steps.